Reading a FEN has two problems. A position whose full-move number is absurdly large, such as 99999999999, is refused outright, so a game that another program wrote that way cannot be loaded at all. The reader should accept it and hold the number at its existing upper limit. The opposite problem is the en-passant field: any syntactically valid square is accepted. A square that no double pawn push could have produced still lets a pawn "capture" onto it and remove whatever stands in front, even a piece of its own side. Such squares should be ignored.

Today `ReadFen` accumulates the full-move digits and returns 0 as soon as the number passes `maxFullMoveNumber`. A single silly number therefore sinks an otherwise good position. The en-passant field is checked only for form: it needs a rank, and rank nine is refused. Nothing ties it to the board or to the side to move. So "w - d3" with White to move, or an en-passant square with a piece on it or no pawn in front, reaches the position as a live target.

For the move number, I want to clamp inside the digit loop with `std::min(number * 10 + digit, maxFullMoveNumber)` rather than refusing. Keeping the running value at or below the cap also means the multiply can never overflow an int, however many digits follow. The comment on `maxFullMoveNumber` has to change as well, since it now describes a value that is kept, not one beyond which the FEN is rejected.

For en passant, I would rather drop a bad square than refuse the FEN. Other programs are loose about this field, and the rest of the position is still sound. The square is kept only when all of these hold: it is on the sixth rank for White to move or the third for Black (`RankOf` 5 or 2), it is empty, the opponent's pawn stands directly in front of it, and the square that pawn came from is empty. Anything else becomes `NoSquare`. The check runs after the field is parsed, so it also covers FENs whose side and en-passant fields come without move numbers.

The existing "no_move_numbers" case uses e3 with White to move, which the new rule would drop. It has to become Black to move with a pawn on e4 so it still exercises a kept square. The "absurd_move_number" refusal case moves to the read cases as a clamped read. New cases should pin down an en-passant square on the mover's own rank, one with no pawn in front, one that is occupied, and a genuine d6 behind a d5 pawn that survives. The loader tests should probably confirm the same through PGN: a clamped number written back as 1000000, and a capture onto a dropped square reported as illegal.